Two places keep their own copies of the list of item-list kinds that act on all selected rows at once: opening from the list and taking a selection. If one copy changes and the other does not, they disagree. The kinds should be defined once, shared by both, and covered by a test.

In OpenFromList, when the target is the item list, a switch over Lists.item.kind calls OpenSelection for LK_Default, LK_Favorites, LK_History, LK_Explorer, LK_SearchRecall and LK_Search, and does nothing for any other kind. TakeSelection carries a static OpensAll with the same six kinds. Nothing ties the two together, so a new kind could easily be added to one and missed in the other. I want a single predicate, ItemKindTakesSeveralRows, in its own header, itemkinds.h. Both call sites use it, and the switch here collapses to one condition.

A separate small header lets the lists core test exercise the predicate without pulling in window code. The test should list every kind, including LK_None, LK_Folder and LK_BuiltIn, which must stay false, so that each kind's answer is fixed. The behaviour of OpenFromList stays the same only if the predicate returns true for exactly the six kinds the switch listed today.